Reading the MAC address table and reading the database source table both repeat the same open-query-close sequence around Database, each with its own failure handling. I want this one-shot query step in a single place, so both readers behave the same and later readers do not copy it again.

Right now MacDirectory::readDatabase builds a Database on m_sql.baseFolder. It opens m_sql.connectionString() and returns early with failureText() if that fails. Otherwise it runs the SELECT of SysComputerName, SysIPAddress and SysMACAddress, stores failureText() when the query yields nothing, and closes. DatabaseSource::readTable does almost the same thing, except that it first checks for an empty table name and then runs a different column list. I'll add a static helper on Database that takes the base folder, connection string, select text and a failure string by reference, runs the sequence, and returns the optional RecordSet.

One difference: when open fails, the helper still calls close(). Its header comment says close returns false when nothing is open, so that looks harmless, but I want to confirm it leaves failureText alone. The empty-connection and empty-table guard stays in MacDirectory, and DatabaseSource keeps its own "SqlTable is empty" message. Tests should check that an open failure and a query failure both fill m_failure, and that a successful read leaves it untouched.